When a simulated unit is killed with SIGKILL, its published port link stays in the runtime ports folder, and the lock file beside it is no longer held. The link may now point at a terminal that another program owns. Today such stale names can still show up as ports, including in the Ports menu. Only units that are actually alive should be listed. A dead name should resolve to its ordinary /dev/tty location, not to the leftover link target.

A unit publishes itself as a symlink in RuntimePortsFolder(), for example SIM0, pointing at its pty slave. Next to it sits a lock file, .SIMn.lock. VirtualSerialPorts() and SerialPortLocation() probably trust the link alone, going by whether it exists and resolves to a character device. A SIGKILL skips cleanup, so the link survives. Because ptys get reused, the target can even be a live terminal belonging to someone else, and an existence check cannot tell the two apart. The lock is the real liveness signal: the kernel drops it when the process dies. So I want to count a link only when its lock is currently held by another process. I would probe it with a non-blocking lock attempt. If I can acquire the lock, the link is stale. Removing stale links during listing is tempting, but listing should stay read-only, and a racing publisher could be hurt by a delete. I will skip the link rather than delete it.

The check has to feed VirtualSerialPorts() and SerialPortLocation(), and through them SystemSerialPorts() and PortSelector::ListSerialPorts(). The test builds exactly the killed state: a link to another PtyPeer's slave, plus an unheld, empty lock file, next to a living published SIM0. It pins down four things. SIM0 is the only virtual port. SIM7 is absent from the system list. SIM7 falls back to /dev/ttySIM7 while SIM0 resolves to its slave path. The Ports menu offers SIM0 and not SIM7.